When I start a new article and, before saving it, add a variant, a discount, a picture or a variant-list row, the row is stored under an Id the article does not have yet. If I then cancel the article, the orphan rows stay and later show up under the next article that gets the same Id. Detail rows should only ever be stored under an owner that is itself stored.

Right now the detail tables (variants, itemsdiscount, images and variantslist) take their Parent from the current owner and store themselves at once. The owner may still be in dsInsert, and NewId only looks at the owner's own table, so a cancelled owner leaves rows that the next record reuses. Leftover parent values from older versions, or from another program's group delete, cause the same problem. I plan three fixes. Before a detail row is inserted, an owner that is still being entered gets posted: items for variants, discounts and images, and both items and variants for variantslist. Before posting a new detail row, I check with SelectIds that the owner's Id exists, and if it does not, I raise EDatabaseError with a refusal text such as asking for an article first. The owner's next Id should also sit above MAX(parent) of each detail table, which means a NewOwnerId that skips detail files that do not exist.

Cancelling the owner won't work, because its rows are already written. Edited rows pass through, since only dsInsert is checked. The handlers get hooked in the constructor. Tests should enter data through the UI and then verify that every stored detail row has a stored owner.